The btrfs directory listing handles an entry whose inode cannot be read by clearing every error, so damage can go unreported. Some kinds of entry failure are the entry's own state and should stay silent. Real damage should be kept and reported as the listing's error once the last entry is shown, as the ls listing and the XFS iteration already do. That behaviour should be shared instead of copied.

Right now the "first damage on an entry" logic lives inline in ls's long_entry and list_one. It takes the error state into a saved_error, keeps it when vesk_entry_error_is_damage says so and nothing is kept yet, and at the end restores it only if vesk_errno is still success. The XFS iterate_ctx keeps its own saved_error for the same job. btrfs entry_mtime resets vesk_errno on every failure, so a node refused on every copy, or an inode the tree does not hold, shows up only as a blank time. I want one small type next to vesk_entry_error_is_damage in this header, built on saved_error, with two calls. note() always clears the state and keeps the first damage. report() restores it only when the listing has not failed of itself. That is better than a fourth hand-written copy that could drift.

The header now includes saved_error.h, so callers can drop their own include of it. In btrfs, entry_mtime must leave the error state set on failure. A root item that is not found, or an entry that is not an inode item, then reaches note() with the state clear, and note() should keep nothing, since a zero code is neither damage nor the first. An early return when the hook stops skips report(), which is right. Tests should cover these cases. A listing with a damaged inode still shows every entry and then fails with that node's error. A dangling entry stays silent. When several entries are damaged, the first one wins. An error from the walk itself is not overwritten.